The coast terrain paints its shore as a single hard-edged wedge of sea, with nothing between grass and water, so it reads as a cut-out rather than a bank. I want a believable beach and waterline. The figure-listing tests also need to see where the grass ends, so they can check it.

In PaintTerrain's Coast case, the sea is one closed path today. It runs from a fixed edge at W * 0.46 on the horizon, across to the right and down, and back along a single cairo curve. Grass meets water directly along that curve. The shape carries nothing the tests can read, whereas shafts already report their edges through SetShaftProbe. I am rebuilding the shore as functions of depth t. Water gives a waterline with a shallow bay and Fbm wander, sand gives a widening beach, and land is water minus sand. Bands are filled between these functions. Working with functions rather than one hand-tuned curve lets me reuse the same lines for the spray streaks, whose x is drawn from water(tOf(y)) onward. It also lets me sample the grass edge exactly.

To expose that edge I am declaring a ShoreProbe alongside ShaftProbe in this header. It is a std::function over a vector of (x, y) pairs, so the header needs <utility>. SetShoreProbe installs it, and I expect the coast painter to report the land edge from the horizon to the canvas foot, probably as one point per sampled row. ListStoryFigures sets the probe before painting, clears it afterwards, and prints a "Shore" line for each report. A test should confirm that a coast picture reports exactly one edge, running from the horizon down to the foot and lying left of the water. Pictures without a coast should report nothing.